The batch converter runs a fixed list of jobs and then quits. For watch folders it has to keep running. It should take new jobs while it runs and wait for more, stopping only when told or interrupted. It should also tell the caller as each job ends, so that new files get converted without restarting.

Today BatchRunner takes every JobPlan in its constructor and numbers them from a local counter. StartNext quits the application as soon as nothing is running. That fits a one-shot run but not a watcher that finds files later. So I am giving the runner an Add method that numbers a job from the current size of m_jobs and schedules StartNext through a zero-delay timer. I am adding a m_keepRunning flag so that StartNext quits only when the flag is off or the run was interrupted. StopWhenDone clears the flag and, if nothing is running, schedules StartNext so the quit happens. A job added after an interrupt must not start, so Add ends it right away with a "stopped" status.

The watcher also needs to know outcomes. OnJobEnded is a std::function called from EndJob for every result, and that needs the functional include. A Message passthrough to the view prints a line that stays above the live progress. The constructor should use the same numbering as Add. Tests should pin down these cases:
- the runner does not quit while idle and keep-running is on;
- StopWhenDone quits it when nothing is running;
- a job added after an interrupt ends as stopped;
- job numbers keep counting up across added jobs.